The register list windows each build the same bottom button row by hand: Dodaj, Edytuj, Usuń, Archiwum and Zamknij. Today the vehicle list creates them, disables Archiwum and connects them through object-name lookups. Every other list that needs the row has to copy this. The wanted outcome is that each list window gets this row in one consistent way, supplying only its add, edit and remove actions.

Right now VehicleList's constructor loops over a table of name/caption pairs and calls Form::button for each one. It then looks each button up again with findChild by object name so it can disable bArchiwum and wire the other four. Zamknij goes to QDialog::accept. None of this depends on vehicles. It belongs in RegisterListWindow, which already holds the grid and model that the list windows share. I'll add a protected addButtonRow that takes a box layout and three std::function callbacks. Zamknij and the disabled Archiwum are handled there. Subclasses pass lambdas wrapping their own click handlers. Unlike a single virtual hook, this way they don't have to override anything.

Inside the helper, a small lambda makes each button, adds it with stretch 1 and returns the pointer. That lets me connect straight away with no findChild step, and the object names stay the same. The captions keep QString::fromUtf8 because "Usuń" contains a non-ASCII character. The header needs a QBoxLayout forward declaration and <functional>. A test should check that a list window still has the five named buttons in order, with Archiwum disabled, and that Zamknij accepts the dialog.